Reading numbers back from settings is slow, because every read works out the byte order again by looking up the stored count item in the collection. Decide the byte order once for the stored content, and keep it correct whenever the entries change or new content is read in.

Today `WrittenInOtherByteOrder` calls `GetCollectionItemInfo` on the page-list count item each time it is asked. The answer depends only on the collection's content, and it is asked for every number read back, so the lookup repeats without need. I'll move the probe into a const `CountReadsReversed` and cache its result in a three-state member: unknown, same or other. I'm using a tri-state rather than a bool because the answer may not have been worked out yet, and unknown has to differ from either answer.

The risk is a stale cache. `Add`, `Set`, `Remove` and `Read` (which unflattens new content) all change the entries. I'll route their results through a `Changed` helper that resets the cache and then calls `Result`. Assignment also resets it, and it probably should set the store too. Whether attribute changes or other paths affect the count still needs a look. Tests should check that a swapped store is detected, that re-reading same-order content after swapped content gives the new answer, and that adding the count item after the first query is honoured.